The demo-data tool's medical corporation year is just the corporation's books spread over two facilities. It should look like a clinic's year instead: insurers, medical receivables, medicines and medical staff, posted to accounts the medical chart's totals gather. Separately, a fresh system database's data list lacks the blank fixed areas an installation has. Users need a way to lay those out before registering data, so demo setups match real ones.

Today the journal year uses one set of account codes for both charts, so a medical corporation gets goods sales and purchases on two facilities. I want a per-chart set of accounts: the balance-sheet codes and the interest stay shared, while the medical set has receivables 1131, revenue 4111/4112 per customer, medicines 5111, salaries 5211/5212, and rent, depreciation, utilities and supplies in the 5400 and 5600 ranges. The medical chart probably does not deliver these, so the year has to register them itself in the groups of the totals that gather them. The header comment then has to say the run registers accounts of the clinic too. A test should check that the medical statements read these accounts under their totals, and that two runs on equal databases still give equal data.

For the data list, I would rather not write DATALIST rows myself. Calling the system database's own SP_DATALIST_INSERT with the system folder and a count lets it carry on after the highest row, leave existing rows alone, and name the folders sysFolder/nnnn the way the installation does. That only works if the folder text carries no closing separator. So I'll share one normalising helper with RegisterData's PASNAME. The command line gets an areas step with a count of 1 or more. A test should check that a second run makes no rows.